The property dialog's OK only checks values that the store must convert: some port numbers and the IP, mask, gateway and DNS addresses. Anything that arrived without the user leaving its field can reach the module unchecked: pasted text, values from a file, or focus in another window. That includes out-of-range timing, bad port-mapping entries, conflicting alias ports, and host names or server texts with characters Windows-1252 cannot hold. OK should run every check the dialog's own fields and entry dialogs run, page by page. Values still as the module sent them should not be refused. Separately, an LKRGN module in client mode set to Modbus loads back as the maker's protocol, so the next OK silently switches its protocol.

Today checkStorable builds two lists and walks them. The first holds the port texts: alias and alias Modbus, plus HTTP, callback and SMTP on full extended models, or only callback on TRNQW and TRNW. Each text must parse as a whole number and pass IsPortInRange. The second holds the IP, mask and gateway, plus the two DNS addresses on extended new-generation models, all through ParseIpLenient with a single "X = 0~255" message. The OK handler relies on moving focus away from the field being edited so that field's own leave-check runs. So OK covers at most one field by that route and only these conversions by the store check. Everything else the fields check on leaving is never re-run.

I want checkStorable to run every field's check in the order the dialog's pages show them: General, then timing, then Port Mapping, Service Ports and External Servers. It returns the first refusal. The small first() helper keeps that first-wins rule while the checks are chained with ||. Addresses go through CheckAddressField with the same Strict or Lenient rule their fields use. I clear restorePrevious so the user's text stays there to be fixed. The port-mapping checks copy the entry dialog's order: local station, remote station, group size, reserved remote ports, port range, group overflow, then the local-station duplicate check through isLocalRangeFree. The fault carries the entry index so the dialog can point at the right row. The alias port pair uses CheckOrvekPort and CheckModbusPort.

Some information lives only in the dialog, so it comes in through a StoreConditions value. One piece is whether "Advance Setup.." is shown. If it is, the message timeout must meet kMessageTimeoutRange; otherwise it only has to fit in a byte. Another is which text fields hold a character with no byte in the code page. The form already holds '?' there, so the core cannot see the original character. The last is the state and form as loaded. A value that is still what the module sent is the module's own, not a user entry. Like a field never left, it skips the entry rules, but it still has to convert and fit its field. This applies to addresses, the timing bytes, the alias pair and unchanged port-map entries. The plain port-text conversion still runs on every port. The conditions default to empty, so existing callers check everything.

Deciding whether we are in client mode needs the mode byte the store will write, not the one that was loaded. I move the ModeChoices construction out of storeInto into storedModeFlags, and both storeInto and the check read ClientMode from it. The timing check applies only outside client mode, and port mapping only inside it. The port-2 mode decides whether stations and group size count: UserClient shows neither, and UserClients hides only the remote station.

The LKRGN load fix comes from the same idea. LKRGN offers Modbus in client mode as well, but LoadPropertyState clears protocol whenever client is set. An unedited OK then rewrites the byte. I split LKRGN from TVN so it reads the Modbus bit unconditionally.

On the dialog side, OK stops stealing focus (TabFocus policy) and passes storeConditions(). The loaded baseline is recorded in LoadModuleIntoDialog, and fieldOf has to map the new fields. Tests should pin down several things. Loading any mode byte the dialog can write and pressing OK must change no byte, for every model. A pasted bad value on each page must be refused with the right field and entry. An unchanged loaded value that breaks an entry rule must still be accepted. A code-page character must produce its warning text.